Message identifiers in the platform layer are not typed the same way everywhere. MSG.message is compared as an unsigned 32-bit value, but the WM_* constants and the code that builds or inspects messages treat them as signed. As a result, every test that checks a message has to cast the constant, for example static_cast<uint32_t>(WM_CLOSE), and the tests' private user message is declared int32_t. Message IDs should have one unsigned type throughout, so that tests can compare MSG.message against WM_CLOSE or WM_USER_NOTE directly.

In this test file every check on a received message goes through a cast. close_first.message, close_second.message and msg.message are compared with static_cast<uint32_t>(WM_CLOSE), and the notes that follow are compared with static_cast<uint32_t>(WM_USER_NOTE). WM_USER_NOTE itself is a local constexpr int32_t with the value 0x401. The casts are there because MSG.message is unsigned while the constants are probably signed, so a bare EXPECT_EQ would mix signed and unsigned operands. The same pattern appears in other test files, with WM_QUIT, WM_KEYDOWN, WM_LBUTTONDOWN, WM_ACTIVATE, WM_MOUSEMOVE and WM_COMMAND.

The real fix is to make the message constants uint32_t where they are defined, so they match the field they are compared with. Casting at each call site only hides the mismatch. Once the constants are unsigned, the producers in the input code should hold message values as uint32_t too, for example the locals in post_button and post_key, instead of int32_t. It also looks like a good moment to stop depending on numbering tricks such as ++message for a button's up message, and to stop repeating bit masks like the Alt-held bit 1u << 29 locally. Those constants and helpers need to live in a shared header. Any remaining int32_t message parameters, such as in menu_default_processing, still need a look for narrowing.

In this file the change is small. WM_USER_NOTE becomes uint32_t, and each comparison drops its cast, covering the two WM_CLOSE checks in the ordering test, the two in the close-button test, and the note loop. The tests themselves do not change. They still require the two top-level WM_CLOSE messages to come first in window order, followed by notes 1 to 3 unchanged. They also still require that dispatching the first close destroys the first window and its child, that the second window's WM_CLOSE then follows, and that the queue is empty after it. If these tests compile without sign-compare warnings, the types are consistent.